The gateway stalls at startup when the NATS server cannot be reached. It should start at once and keep trying to connect in the background, as it already does after losing a connection. Also, price-list outcome messages can be lost across the chain. Their message ids contain only the list, register and line, so two shops that apply the same list to registers with the same ids produce identical ids, and one shop's result is dropped as a duplicate further up. Every outcome id needs to be unique across the whole chain so that each shop's results reach the hub.

In `Chain::connect` the options already set unlimited reconnects, a 500 ms reconnect wait and retry-on-failed-connect, and `NATS_NOT_YET_CONNECTED` is treated as success. The intent is clearly "don't block, keep trying." But `natsOptions_SetRetryOnFailedConnect` is given a null connected callback, and with no callback the client library waits out the first connection attempt inside `natsConnection_Connect` before it returns. That is the stall. The smallest fix is to pass an empty lambda as the callback. This puts the first attempt in the background too, and nothing else about the options needs to change. I'll add a short comment, because an empty callback looks pointless without the reason. The other NATS client that sets the same options has the same flaw and should get the same treatment.

The second issue is in `applyPriceList`. Each outbox message's id has the form of `nj.key`, which is `price:<list>:<register>:<line>`, plus a suffix: `:refused` for a bad line, `:conflict` for a body-hash conflict, or the final outcome after the job finishes. The shop is missing from that id. Register ids and list ids are probably reused from shop to shop, so two shops can emit the same id. If these ids are used for deduplication on the way up, which seems likely, one shop's outcome silently disappears. The fix is to put `cfg_.shop` at the front of the message id. It must not go into `nj.key` itself, though. That key serves as the local job key within this shop's store, and changing it could break how jobs already stored are matched on replay. So I'll build a separate `msgid` next to the key and use it for the two early refusals.

The final outcome loop doesn't use `nj.key`. It rebuilds the id from `listId`, `ln.reg` and `ln.index`, so the shop prefix has to go there too, by hand, and it must match the same form. The outcome body already includes `shop`, so nothing changes in the payload. Other message kinds that the gateway emits may have ids built the same way, and those still need a look.

A test should run the same price list through two configurations that share register ids but have different shop names. It should then check that every outbox id differs between the two, for refused, conflicting and finished lines alike, and that every id starts with the shop. A second test should point the gateway at an address where nothing is listening and check that `connect()` returns promptly with success.